dossa and its sibling tools (vexomap, vexoconv, mktables) do not answer --help or --version. They also disagree on the exit status for a bad command line. They should print help and version text to standard output with status 0, and all use one usage status, so scripts can rely on them.

Today dossa's usage() prints the message and kUsage to stderr and returns 1. That is the same status as a real failure, so a caller cannot tell a refused command line from a run that failed. main hands straight to programRunMain, so "--help" reaches dossaMain as an ordinary argument and is probably refused as a usage error. The other tools differ among themselves: mktables returns 2 for usage, vexoconv returns PROGRAM_EXIT_FAILURE, and vexomap has usage at 1 and errors at 2.

Rather than parse --help in each tool's body, I put one shared wrapper in the program frame. When the sole argument is --help or --version, it swaps in a body that prints to standard output, then still runs programRunMain, so the frame's flush and output check apply. dossa's help text is kUsage plus the --help/--version line and a short description, built once in a static string. usage() returns PROGRAM_EXIT_USAGE. Tests should pin down these cases:
- --help prints whole lines and exits 0.
- --version prints "dossa (vexo) VERSION" and exits 0.
- "--help" given together with other arguments still goes to dossaMain.
- A bad command line exits 2.